On the database server, blob columns are slow to save and load. Blobs go through the SQL driver in its text form, which doubles their size on the wire and costs a lot of time for large grid data. Saving or opening records with big blobs is sluggish on the server, while the local engine is fine. I want blobs to move between the table code and the server as raw bytes. A row and its blobs must still be written atomically. NULL and empty blobs must stay distinct, and a concurrently deleted row must still be reported as changed or deleted.

Today `TffTable::WriteInsert` and `WriteUpdate` build one statement from every assigned, non-AutoInc column and bind each value through `engine::ToStorage` on a `QSqlQuery`, blobs included. `LoadBlobs` reads the blob columns with a plain `select ... where key = ?`. On the server this means the driver's text form for the bytes. The engine side now offers `engine::WriteServerBlob` and `engine::ReadServerBlobs`, which use libpq's binary format on the same connection. The table code has to route blobs through them whenever `engine::IsServer(db)` is true, and leave the local engine untouched.

The simplest shape is to take blob columns out of the main statement on the server and write them afterwards, one update per assigned blob, keyed by the row key. I want one predicate for this, true for a Blob column on a server connection, so the column loop and the follow-up writes cannot disagree. For the insert, the key comes from `engine::InsertedKey` after the statement runs, and the blob writes follow. If only blobs were assigned, the names list is empty and the existing "default values" path creates the row first.

I could teach `ToStorage` or the bind path to send binary parameters, but `QSqlQuery` does not expose libpq's parameter formats. A second statement on the raw connection is the only route that avoids the text encoding. The cost is that one logical write becomes several statements, so I open a `TffTransaction` when the database is not already in one and commit it after the blobs. On an insert with any apart blob, that covers the insert plus its blob updates. On an update, I open it only when both ordinary columns and blobs go out. An exception from a blob write then leaves the transaction uncommitted instead of persisting half a row. I also call `q.finish()` on the insert query before the libpq calls, so the driver's pending result is released before I issue another command on the same connection.

For an update, the early return must now also consider blobs. An update that only touches blobs has no `sets`, but it still has to write them. The "Record changed or deleted by another user" check moves with it: the ordinary update still checks `numRowsAffected`, and `WriteServerBlob` raises the same message when it updates zero rows. A blob-only update against a deleted row still fails as before. When `LoadBlobs` runs on the server, it asks `ReadServerBlobs` for all of `m_blobColumns` in one call. If the row is gone, it stores null values, and either way it marks `BlobsLoaded`.

Alongside this, the engine header declares the two functions, and the server engine implements them with `PQexecParams`. Schema creation sets blob columns to external storage, since grid blobs hardly compress, and the server session turns off synchronous commit. `WriteDelete` and unassigned blob columns need no change.

Tests should run against the server. They should round-trip binary blobs containing zero bytes and high bytes, and check the content comes back byte for byte. They should confirm that NULL and an empty blob come back as different values. They should cover inserting a row with only a blob assigned, and updating only a blob. They should check that updating a row deleted from another connection raises the changed-or-deleted error. A failing blob write inside an insert must leave no row behind. Loading blobs for a vanished row should give nulls.